When the design pressure on a circular section reaches or passes the critical pressure qk, the ring's amplified moment has no bound or turns negative. The results pages then show 計算不可 in red, but the report disagrees. Past qk the stored bending flag passes the negative stresses, so the bending chapter can print a " ≦ " line and no danger sentence, and the summary table need not star the cell. The chapter and the summary should read 計算不可 and declare the section in danger wherever the results pages do, with or without a ring.

Right now WriteBendingStressCheck builds its verdict with SectionVerdict::Split from r.bendingOk and the two stresses. It prints each member's line through StressVerdictLine. Separately, WriteRingBendingChapter and WriteOvalSectionCheck call WriteDangerIfFailed on g_OuterFrameResults[i].bendingOk. So the chapter relies entirely on the stored flag and the raw stress numbers. Below qk that is fine: the amplified stress is huge, the flag is 0, and the line reads " ＞ σ_{La}" followed by よって危険である。.

The trouble starts at qk and beyond. The amplification 1/(1 - ph/qk) blows up exactly at qk, and past it the factor is negative. The plate and ring stresses come out negative, and the flag, which only compares the stress to the allowable, passes them. The results pages already treat that stress as 計算不可. The chapter, however, would print a negative stress as " ≦ σ_{La}" and write no danger sentence. At exactly qk the stress is probably non-finite, and the flag is 0 there, but printing that as a number makes no sense either. So the report and the results pages disagree about the same section.

I don't want to change bendingOk itself. That flag is stored, survives save and open, and other paths and tests treat it as what the calculation leaves. Past qk it stays 1, and I'd rather not shift what the calculation produces. Instead the report should decide from the same notion of "uncomputable" that the results pages use. I'll add SectionVerdict::OfBending(section), which knows the section and whether it has a ring. It marks the plate and ring stresses as uncomputable when they are no number the check could compare, probably through IsUncomputableCircularBendingStress. Its Passes() then fails in that case.

A small local VerdictLine prints "　_{   } ＝ 計算不可" for an uncomputable member, and otherwise defers to StressVerdictLine. This covers the plate line in both the no-ring and the ring branch, and the ring line too. Then WriteBendingStressCheck returns verdict.Passes(). Both callers pass that return value to WriteDangerIfFailed instead of reading bendingOk, so the verdict lines and the danger sentence can no longer diverge. The summary bending table also has to read its cells and stars from the same verdict, so that it writes *計算不可 there. That code still needs a look to confirm it goes through the same predicate.

The edge cases are the notch just under qk, exactly qk, and the notch just over it, each in a section without a ring and in one with a ring. Just under qk nothing changes: the stress is a large finite number, one " ＞ σ_{La}" line, and danger. At qk and over, every member line becomes 計算不可, which is one line without a ring and two with one. The danger sentence still appears once, and " ≦ " never appears.

The test sets up the circular project in SI and solves. It reads r.amplificationPressure as qk and sets g_FrameDesignPressures to nextafter below qk, to qk itself, or to nextafter above it, then solves again. It asserts that qk did not move, that the stress is negative past qk and above 1e6 otherwise, and that bendingOk is 1 only past qk. That pins down the flag passing what the report must now fail. It then checks the counts above within that section of WriteRingBendingChapter. In WriteSummaryBendingTable's row, the stress cells (5, and 7 with a ring) must be starred and equal to *計算不可 exactly when uncomputable.